When a file holds a further diagram for a neuron but the window list has no window for it, running the neuron prepares that diagram before it has a layout and reports a notice for it. Such a diagram should be laid out as its window would lay it out, with no notice. The file should also save back unchanged.

In laufKurvenUebertragen, alleDiagramme walks every diagram of the neuron. The further diagrams copy the main diagram's samples into their curve slots. When a further diagram comes from a file and has no open window, nothing has given it a layout, so plotBreite is still below 1 when its slots are prepared. That is the case the notice about a diagram prepared before its layout is meant for, but here the diagram is not at fault; it simply never had a window to compute its layout. I lay it out at this point by calling diagrammLayoutBerechnen(&n, &d, 0) from model/layout.h. The call happens only when d.fenster is null, plotBreite < 1 and d is not n.hauptDiagramm. A diagram with a window keeps the layout its window gives it, and the main diagram is left alone. I still need to check that passing 0 as the third argument gives the same result as the window path and does not trigger the notice.

The test opens, runs and saves the file before the fensterliste entry is added. It checks that the saved text equals the input, that hauptDiagramm.naechstes exists, and that it has no window. The existing case with a window stays as the second half of the test.